Small path and name helpers are copied across the code base. Lowercasing ASCII, case-insensitive name comparison, splitting a path into folder and file name, stripping an extension, splitting a Windows-style path into drive, folder and file, and turning a path into a normalized absolute path are each written two or three times. Some copies sit in modules that have nothing to do with them, such as the file-finding code. The copies already differ in small ways and are easy to let drift further. I want one shared home for these helpers, used everywhere, with no change in behaviour.

Today the file-finding code carries a private absolutePath, which makes a path absolute and lexically normal but keeps links as links, and falls back to the input on error. It also has a private lowerAscii and lowerCase pair for its case-insensitive listing cache. Its public header exports splitFolder, baseName, fileExtension and equalsIgnoringCase. The project writer's storedForm repeats the same absolute-and-normalize logic. IniFile has its own lowerAscii and sameName. isUserStoreMarker hand-rolls a lowercase comparison. StoredPath has a private PathParts and split for Windows-style drive, folder and file. The world-file code builds a stem from splitFolder(...).first plus baseName(...).

I'll gather all of these into one header, core/base/PathNames.h. It will hold absolutePath, a string lowerAscii, equalsIgnoringCase, splitFolder, baseName, fileExtension, a withoutExtension helper, and a WindowsPathParts type with splitWindowsPath. Each module then includes that header and drops its copy. The alternative the code suggests is to keep exporting these from the file-finding header. That would force IniFile and the settings code to depend on a module about finding files just to compare two strings, so a small base header is the better fit. For StoredPath I'll drop the driveAvailable() member and test drive.empty() at the one call site, keeping the explanatory comment there.

Behaviour must not move. The lowercase variants are equivalent: c + 32 and c - 'A' + 'a' give the same result for 'A' to 'Z'. absolutePath has to keep its fallback to the input on error, and it must keep links unresolved, because tiles find their headers beside the link. withoutExtension must strip only the last dot of the file name, never a dot in a folder, just as the splitFolder-plus-baseName form did. splitWindowsPath must keep the odd cases. A bare "//server" with no share counts entirely as the drive and leaves the file empty. Backslashes become slashes, and a drive letter counts only when followed by ':'. Any other user of the removed header declarations needs a look so it picks up the new include. The trimmed header may also no longer need some of its standard includes.

Tests should cover several things. withoutExtension should leave "dir.x/file" intact and turn "a/b.tif" into "a/b". splitWindowsPath should handle "C:\a\b.txt", "//server/share/x", "//server" and a bare file name. equalsIgnoringCase should work on mixed case and reject strings of different length. isUserStoreMarker should accept the marker in any case. absolutePath should normalize "." and ".." without resolving a link.